Today a report file (-json, -junit, -html) is checked only for whether its folder exists. Nothing stops a report from naming a file the run itself reads: the log, the configuration or a file it includes, or a listing file. The run then overwrites its own input. This also happens when the same file is spelt differently, such as "./b.log", an absolute path or a link. Such a run should be refused at the start, before anything is purged or the tool runs.

A second problem is stopping. When the run is stopped by Ctrl+C, SIGTERM or SIGHUP, it should end the way a fatal error does. It should print the message once, write every report whole with status 1, and leave no temporary files behind.

Right now `checkReportFolders` goes through the three report paths and only calls `reportFolderExists`. Both scan mode and the normal path call it, and it knows nothing about what the run reads. The exec log comes from `finalLogPath` inside `main`, long after that check. Listing-file clashes are caught by `rejectListingFileClashes`, but nothing compares a report against the log or the configuration. When the run ends well, `main` clears the end-of-run work and calls `runRecord.runEnded` directly. The fatal path runs `endRecordedRun`, which only tells the listeners.

I am replacing the folder check with one that also gets the log and the configuration. I will build the report list once in `reportRequests`, keeping the order json, junit, html, so that messages name the flags. I will move the exec-log computation into `execLogOf` so the early check and the listing-clash check use the same path. Scan mode has no configuration and passes its log file. In exec mode the log flag only counts when `logRequested` is set, and the exec log goes in separately. The rule that two reports must not name the same file probably belongs in the same shared checker. That checker has to compare files by identity, not by spelling, and on Windows it must ignore case and separators; that part still needs a look there. Included configuration files and listing files are only known after the configuration loads. So a second check, `rejectReportClashes`, runs after `validateCopyRules` and before the purge, against the named configuration and everything it included. This keeps the promise that nothing is written before the refusal.

For interruptions I could install a handler that calls `exitWithError`. But then a signal that lands while `main` is already writing reports would race with that work. Instead the good ending claims the run end first with `claimRunEnd`, and the interrupt path goes through `endRunOnRequest`, which waits for that claim. A signal during a normal ending then changes nothing and prints nothing. `endRecordedRun` becomes the single place that finishes the reports. It holds the record's recursive mutex so no classifying reader tells a line while reports are finalised, and silences the record. It then calls `finishReports` and passes `runEnded` the status and message that come back, because a report that failed to write can turn a 0 into a failure. `main` takes that returned status. `setEndOfRunWork` needs a void function, so `endEarly` wraps it.

Edge cases: the same report named twice under different spellings, a link to the log, the exec log that only exists once the tool finishes, and included configurations. A signal can also arrive while tool output is still being echoed, so the message has to start on a line of its own. The fatal path also has to stop itself from running the end-of-run work twice when a report write fails during it. That now sits behind a shared take-once step.

Elsewhere, the fatal module needs the claim and the on-request ending. A signals module needs `handleInterruptions`. The report-checks module must say "Report 'x' is the log file 'y'" and the same for the configuration file, and the usage error for duplicate reports must still read "-json and -junit name the same file".

Tests should cover these refusals: a report naming the log, the log as "./b.log", by absolute path, or through a link. Also a report naming the configuration or a listing file, with no report or listing output and no tool run. Duplicates by a different spelling, and on Windows by case and slash. For SIGTERM, SIGINT and SIGHUP: status 1, the message once on its own line, JSON and JUnit carrying the message, complete HTML, and no leftover files.